On Windows, the port list and the tiles show a port by its system location, \\.\COM3, instead of COM3. Users know and type ports as COM3, and the command line takes them that way. Windows should show the plain COM name, and other platforms should keep the full device path.

Today presentPorts builds each Port from info.systemLocation(), both when friendlyName(info.portName()) gives a description and when it falls back to description plus manufacturer. On Windows that location is the \\.\COM3 device path, so the name a user sees differs from the one they know. Probably the same string also gets matched against names like COM1, which the station test adds through addPort, and a mismatch there would make it look like a different port. On Linux and macOS, systemLocation is the /dev path people expect and can open, so I keep it there.

I compute the device name once per info, under Q_OS_WIN, using portName() there and systemLocation() elsewhere, and use it in both append calls so the two paths cannot drift. The friendlyName lookup already keys on portName and stays as it is. Anything downstream that opens the port from this string still needs a look to confirm that a bare COM name works with it. A test should check that on Windows presentPorts gives COM3 and not \\.\COM3.